Two test fixtures, the live-view test and the no-picture draw test, each build the same 704×576 drawing setup. Each one initialises a 16×16 grid layout, sizes a video surface, points a GDI renderer at it, switches the manager to GDI mode and hands it the display targets. The copies can drift apart, and every new display-level test would have to paste the block again. I want that setup written once and shared, with both suites keeping their current behaviour.

Today both fixtures derive from ManagerFixture. In SetUp each calls the base, runs grid_.Init(16, 16), computes the grid cells over 0,0 to kGridWidth×kGridHeight, resizes surface_ and hands it to renderer_.SetDC. It then calls SetGdiMode(1) and SetDisplayTargets on the manager. LiveViewTest does those last two through a Show() helper. Each file also declares its own kGridWidth and kGridHeight and its own grid_, surface_ and renderer_ members. NoPictureDrawTest's TearDown only shuts the manager down before calling the base.

I'll move all of that into a DisplayFixture that derives from the manager fixture and gives subclasses grid_, surface_, renderer_ and the two grid-size constants. The subclasses still use them: ClearPictures uses surface_ and the constants, and CellDrawn uses grid_. So they have to stay reachable from the subclasses, not hidden inside a SetUp helper. The shared TearDown should shut the manager down if it exists, so NoPictureDrawTest can drop its override entirely.

LiveViewTest keeps its own TearDown, because it also resets manager_ and stops the emulator before handing off. It must call DisplayFixture::TearDown, and any null check on manager_ there matters because the pointer is already reset by then. Show() disappears, so I need to check that no test body calls it, for example after swapping the manager. No new assertions are needed. The existing live-view and no-picture tests passing unchanged is what shows the shared setup matches what each fixture did before.